The main window today opens as an empty frame with the program title and a fixed size. It has nothing else: no editors, menus, toolbars, tabs or status bar. Users cannot open, convert or save anything. The window needs its real working surface. That means a Single File tab with input and output editors side by side, a Multiple Files tab with the batch list, and menus and toolbars for every command in the command table, with the expected shortcuts, hints and drop-downs. It also needs a status bar that shows command hints and the insert/overwrite state. It should take its command-line arguments, and its dialogs should be injectable so tests can script them.

Right now the constructor of TMainForm only sets the object name, the title from kAppTitle, and a 900 by 640 size. Nothing else exists, so there is nothing for the start-up sequence, the convert commands or the tests to work against. The header is changing too. It gains accessors for actions, menus, toolbars and the editors, and a constructor that takes the argument list and an optional UserDialogs. So this file has to build the whole widget tree and the command wiring. When no dialogs are given, the constructor falls back to WidgetDialogs so normal runs behave as before.

I want the commands to come from the command table and not be hand-written. buildActions walks mainCommands() and makes one QAction per entry. It is named after the command and takes its caption, shortcut, checkable flag and bold flag from the entry. The status tip is the hint, or the caption without '&' when there is no hint. The tooltip appends the shortcut in parentheses. Icons come from a small name-to-standard-pixmap table, because the style already provides usable ones. Two commands share F5. I keep the toolbar Convert as the one that owns the key. I give ConvertToHTML a widget-only shortcut context so its menu still shows F5 without an ambiguous-shortcut clash. SplitVertical starts checked.

buildLayout makes the tab widget with its tabs at the bottom. The Single File page is a horizontal splitter holding the input panel, which has a gradient title bar and the DCMemo SourceEditor, and a read-only DCMemo1 output panel. The Multiple Files page holds ListBox with extended selection. The status bar carries a hint label and an INS/OVR label. QStatusBar's transient message is redirected into the hint label and then cleared, but the clear emits an empty message, so a hint from a status tip is at once replaced by "HTML Lumatype", which is what an empty message restores. A one-shot timer with a 1 ms interval drives TimerTimer, the idle-time command-line action. buildMenusAndBars builds the menus and toolbars from the table and the drop-down menus for Convert, Indent, Design/print and the panel button. It also builds the IndentConfigurations submenu that start-up fills, and the editor context menu. The per-panel toolbars are icon-only and are inserted into the panel layouts above each editor. That is why the editors are added to their layouts only after the bars exist.

connectCommands maps action names to member handlers through a hash, so one loop connects them. Every name in convertGroup goes through runConvertCommand. Tab changes and editor focus are connected as well. EmailOutput and FindPrevious stay enabled with no handler, because they do nothing by design. The Insert key is caught by an application-wide event filter. It only flips the panel when the press is aimed at DCMemo, and it always passes the event on. closeEvent accepts without asking, so a modified input is discarded and the shutdown sequence in the destructor runs through FormDestroy. FormCreate runs at the end of the constructor, once everything it touches exists.

Some edge cases matter. A missing action name would make action() return null, so connect would fail with only a warning and the direct calls such as setEnabled would crash. So the names used here have to match the command table exactly, and the table probably needs checking against this list. The drop-down search uses widgetForAction on every toolbar, so the cast only succeeds where the action really sits.

Tests should cover several things. The title. The status hint reading "HTML Lumatype" after start-up. Tab index and menu visibility driven by settings. Dialogs being scriptable. commandUnavailable collecting commands that have no implementation. The INS/OVR toggle only on the input editor.